The attachments benchmark no longer measures what users feel now that a note's photos are sized from their file headers and only decoded when first painted. Opening a note with many photos is cheap, but the cost moves to the first scroll through it, which the benchmark never isolates: it scrolls only once, after a relayout. Its "open again" figure also lays out the whole note rather than timing the first paint. For the 200 MB insert, the store's own chunk times and its final flush and rename should be reported apart from the GUI stall, to show where a stall comes from.

Today each of the five runs clears the note, loads it and times the first paint, then lays out the whole note. It then loads the note again and lays it all out for an "open again" figure, resizes the editor to 880 or 900 px wide for a relayout figure, and finally scrolls page by page with a forced viewport repaint for a single scroll figure. That order made sense when loading a note decoded every picture: the relayout and the scroll both ran with everything cached.

With the renderer's cache entries now holding a header-measured shown size and a decoded flag, layout needs only the size, and decoding waits for the first paint. So the first scroll through the note is where those of the 20 photos of 4000 x 3000 that were out of view at the first paint get decoded, and the benchmark has to time it on its own. Timing "open again" with a full layout is also misleading now, because layout no longer decodes anything. The useful figure is how quickly the reopened note first paints.

I plan to pull the scroll loop into a small lambda, scrollThrough, because it runs twice: once right after the full layout for the first scroll, and again straight away for a cached scroll. It resets the bar to 0 at the end, so each pass and the relayout that follows start from the top. The relayout moves after both scrolls, so every picture has been decoded by then. The reload goes last and is timed only through settle, with no layOutAll, and is reported as "open again: first paint". Its comment still notes that the cache is dropped on every load and the files are in the system's cache by then. The scrollbar maximum in pixels now goes next to the first-scroll figure, and the header comment of the file has to describe the new sequence. Ending each run on a fresh load is harmless, because the next run starts with clearNote.

The editor's progress callback now pumps non-input events while copying, so the measured GUI stall will probably shrink. What is left is likely the store itself. Before the editor insert, I time a bare saveFileFrom into a throw-away id, "probe". The callback records the longest gap between two calls and restarts its timer, and whatever passes after the last call until saveFileFrom returns is the finish: flush to disk and rename. The output line labels the chunk as 4 MB; that should be checked against the store's real chunk size. The callback returns true so the copy is never cancelled, and the probe is removed with removeFiles afterwards so it does not touch the later insert or its memory figures. The first gap also includes opening the file, which is probably acceptable for a longest-chunk figure. I move moveCursor below the probe, next to the watched insert it belongs to.

One subtlety: the cached scroll and the relayout both rely on the first scroll having painted every page. A note shorter than one viewport would still be painted once at y = 0, since the loop condition allows y equal to the maximum.

This is a benchmark rather than a test, but a few things are worth checking on a run. The first-scroll figure should be clearly larger than the cached one, and the open-again figure should sit near the first-paint figure, not near the whole-note layout. After the probe, no stray "probe" file should be left in the data directory.